Saving a plan over an existing file fails when the file itself is writable but its folder does not allow new files to be created, such as a shared read-only folder holding a file the user may edit. Today the replace operation needs room beside the file for its temporary copy, so the save is refused even though the user could overwrite the file. Such saves should succeed and write the file in place, with no leftover files. Saves everywhere else should stay atomic as they are now.

ReplacingOutputFile wraps a QSaveFile. It refuses a directory, then opens the file for writing and throws a FileError if that fails. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit. If the folder is not writable, that temporary file cannot be created, so open fails and the user gets "création impossible" for a file they could overwrite directly. The cause is the atomic-save strategy, not the user's rights on the file.

QSaveFile already handles this case with setDirectWriteFallback(true). When it cannot create the temporary file in the folder, it opens the target directly and writes in place. Where the folder is writable it still uses the temporary-and-rename path, so saves stay atomic everywhere they were before. I prefer this to detecting the folder's permissions myself and switching to a plain QFile. That check would race with the real open, would have to match QSaveFile's own rules, and would duplicate what Qt does. The fallback loses atomicity only where atomicity was never possible. I need to call it before open, and I'll add a comment on why.

The test builds a read-only folder holding a file that is writable by its owner and by others. It runs a Replace save and checks two things: the content is the new text, and the folder lists only plan.qrn with no stray temporary file. Root ignores permission bits and would pass without any fix. So when geteuid() is 0, the test forks a child that drops to uid and gid 65534 (nobody) and saves there. The parent then checks the exit status. The parent folder must be traversable by others for this to work, hence the extra permissions set on the temporary directory.